SharedImageRef handles are copied and dropped on both the main thread and the loading thread, with no lock held. The plain integer reference count in SharedImage can therefore lose updates, so an image may be freed early or never released. The count has to stay correct when both threads touch it at once.

Today SharedImage keeps mRefCount as a plain int32_t. SharedImageRef raises it on copy or assign and lowers it on destruction. These handles are copied and dropped outside the shared-image lock, on both the main and the loading thread. That makes the increments and decrements a data race: a lost update leaves the count wrong, and the entry is then either released while still in use or never released. I'm turning the field into a std::atomic<int32_t>. That is simpler than putting every handle copy behind the map's lock, which would block the loading thread on hot paths. The SharedImageRef code that reads or compares the count, and probably the code that flags purging once it reaches zero, needs a check that it still compiles and behaves the same against the atomic.

The test assigns one base handle to an entry. Two threads each copy-construct from it and copy-assign from that copy many times, and every copy goes out of scope. Afterwards the count must be exactly 1, and host.GetPurgeSharedImages() must still be false, because the count never dropped to zero along the way.